The command-line code reads regional formats straight through QLocale. That ties locale handling to Qt everywhere the commands are built. Locale lookup should go through one place, so that only the full tool and the test programs that link Qt supply it. The --locale behaviour should stay as it is, including its rejection of unknown names.

Today the command sources include QLocale and regional/system_format.h directly. readGlobalData and formatOf build a QLocale from the --locale string, or fall back to QLocale::system(), and pass it to regionalFormatOf. checkedLocaleName does its own check: a name that QLocale maps to C is rejected unless the name is "C" or "POSIX". I want the commands to call regionalFormatFor, which will probably be declared in regional_formats.h, and to have the Qt-backed regionalFormatNamed installed through setRegionalLookup. This follows the way workbook export and chart drawing are already hooked in. The C/POSIX check moves into regionalFormatNamed, which returns nullopt for an unknown name. A null name means the system locale.

Each test program that reads regional formats, the chart test included, now has to install the lookup at static-init time next to setWorkbookExport or installChartDrawing. If it does not, locale-dependent commands probably fail or misbehave. Tests should pin down that a known locale such as de_DE still changes the parsing. They should also confirm that an unknown name still gives the usage error.